The program has no way to learn which field of a full frame a board delivers first. Each full-frame window's deinterlacer assumes the top field leads, which is wrong for hardware that sends the bottom field first, such as M/NTSC capture. The driver should be able to report the field order for the image set last. A library that cannot report it should still be taken to weave the top field first, as the boards do.

The library driver already binds optional exports, among them Get_Device_Lost, with a fallback. When the library lacks it, the driver answers 0 and sets no error. I plan to bind the field-order query the same way in BindOperations. When the symbol is absent, the answer is the top field first rather than progressive, because the boards weave the top field first. I am choosing an optional export over a required one so that older libraries still load; Get_Device_Lost is handled the same way. The report depends on the image set last. The windows read it when the live display starts, so the setting can change afterwards without the order changing under them. The simulated boards answer progressive for a field mode, and also for a grabber with no image set yet.

The test for this driver needs to pin down several things. The simulated library says progressive before any Set_Image. After Set_Image with full frame it says top first, and with a field mode it says progressive. A library without the export yields top first, and Get_Error stays 0 because the query sets no error. Beyond this, the ABI header needs constants for the three answers, and the GrabberDriver interface needs a default. The simulated and V4L2 boards each need an implementation. For V4L2, a device that reports only that the fields are interleaved gets its order from the standard.